The simulated agent encodes error and revision replies by writing the record tags and fields itself in PutError and PutRevision. The shared test-support wire helpers already describe these records, so the two encodings can drift apart. The simulator's error and revision replies should come from the same shared record definitions as the rest of the test wire code. That keeps their byte layout consistent.

Today PutError opens a record with tag 0x0a, writes the object part with the time stamp, then the application/revision, description and origination strings, the debug words as U32, and finally ok as U32. PutRevision opens tag 0x47, writes the object part, each revision number as I32, then classLevel as I32. Both hand-roll layouts that the test-support wire record helpers probably already encode. Keeping two copies invites mismatches, so I want both functions to delegate to testsupport::ErrorRecord and testsupport::RevisionRecord and to add the include for those helpers.

The helpers take different types than WireError and WireRevision hold, so I convert at the call site. The error's ok flag goes in as int32_t, and the four debug words go in as a braced list. The revision numbers are copied into a std::array of 20 uint32_t, which means including <array>, and classLevel goes in as uint32_t. Signed-to-unsigned casts keep the bit patterns, so the bytes should be unchanged, provided the helpers write the same tag, field order and widths. That still needs checking against the helpers. Fixing debug at four entries and numbers at 20 assumes the Wire structs have those sizes. A test should round-trip an error and a revision, including negative numbers, and compare the bytes with the old output.